Several test and benchmark files each carry their own copy of the loop that flattens the mesh triangles into a flat list of corner coordinates for the reference drop buckets. The copies are identical and would drift if one changed. The triangle flattening should live in one shared place next to the mesh helpers, so all callers use the same definition.

In this travel test, a file-local `all_triangles` walks every mesh in the vector. For each index in `m.tri` it pushes the three coordinates of the vertex `m.xyz[3 * (m.tri[k] - 1) + j]`, so indices are one-based and each triangle gives nine doubles. The two travel tests pass that result to `dropref::Buckets::build` with a cell size of 3.0. The drop test holds the same function word for word, and the benchmark `model` inlines the same loop into `tris`. Three copies of one conversion is the problem.

I'll move it once into the meshes header, beside `build`, as an inline `meshes::soup`, with a short comment on the nine-per-triangle layout. Then I'll delete the local copies and call the shared one, leaving the bucket sizes as they are. I'm keeping the body unchanged, including the minus-one index offset, so the buckets get exactly the same input. The existing drop and travel comparisons against the reference should pass unchanged, and they are the check. No new test is needed.